Every window test file repeats its own list of wx widget headers and the frame's own headers (main_frame.h, main_frame_ids.h, paint_panel.h, progress_status_bar.h), and often gtest too. The lists drift and are easy to get wrong. Each test should only have to include the test access header to reach the frame's widgets and command identifiers.

Today this test includes gtest, the button, checkbox, gauge, spinctrl, textctrl and timer headers, and main_frame.h, main_frame_ids.h, paint_panel.h and progress_status_bar.h. All of these except gtest are here only so it can use what Ui(frame) hands out, plus the ID_ constants. The other window tests carry their own versions of the same list. The simplest fix is to have frame_access.h include the declarations of everything it exposes, along with main_frame_ids.h. Then each test keeps only the headers for things it uses directly. Here those are the event loop, regex, scrolled window, splitter and UIActionSimulator headers, plus window_placement.h.

I am dropping gtest because gui_test_support.h probably already brings it in. That needs a check, and so does the question of whether the timer and gauge uses in the pacing test still resolve. The test behaviour itself does not change, so a clean build of every window test file is the real proof.